When a user edits a member's code directly in the resource grid, by pressing F2 on the code cell, typing a new code and pressing Enter, the new code should become the member's code. It should also show up wherever that member is referenced, such as a task's assignee list, and the old code should no longer resolve. Today this path has no test coverage, so a regression here could go unnoticed.

The resource view tests already drive the tree (right-click popups and so on), but none go through the grid's in-place cell editor. The flow I care about runs like this: focus the grid, put the focus cell on row 2, column 1, and press F2 to open the editor. Then set the edit window's text, end the edit with VK_RETURN, and let the messages pump. After that the end-of-edit notification has to reach the member list. I want a test that proves the whole chain, not only that the grid's own text changed. To reach the edit window I have to cast the cell returned by GetCell to CGridCell and call GetEditWindow, so the file needs GridCell.h. The test asserts both pointers are non-null so that a missing editor fails cleanly instead of crashing.

With the ThreeMembers fixture, that cell probably holds "B02". I check four things. The grid text reads "Q77". MemberByCode finds "Q77" and no longer finds "B02". Task 0's assignees now read "A01", "Q77", which shows that references follow the rename instead of pointing at a stale code. If the rename handler is not wired to the model yet, this test will expose that, and the handler will need fixing in the grid or view code. I'll put the test in its own anonymous namespace block after the existing tests.